The fuzz targets write every input file to a scratch folder on disk before each run, which is slow and bound to the file system. The collection and the per-run files should be readable from memory instead. A memory-mapped view of a file should then behave exactly as it does for a real file, including refusing an empty file.

Today MappedFile::Map always opens the path and mmaps it, and Unmap always munmaps whatever m_data points at. The fuzz targets are moving their files into MemoryFiles under a folder that does not exist on disk, so Map has to look there first. When MemoryFiles::Find returns an entry, I point m_data and m_size at the held bytes and take its keep handle so the bytes stay alive. A real empty file cannot be mapped, and I keep that rule: an empty held file makes Map return false. ReadOnlyFile is different on purpose, because there an empty held file still opens.

Unmap must not munmap borrowed memory, so I need a flag, m_held, that skips munmap. Unmap then clears both the flag and m_keep. The header needs both new members and <memory>. A test should check several things: a held path maps to exactly its bytes; an empty held path fails; and remapping or unmapping a held view leaves the held data intact while freeing the handle.